The "ZOR" word mark on the title art is too big and sits too high and too far right. At size 150, centred on x = 470 with ty = 8, it crowds the top edge and the isometric cube beside it. I want the title smaller, lower and a little further left, and the brass rule with its diamond should stay centred under it.

In paintTitle the word mark is built by textMask from systemFontBold at 150 px and placed at tx = 470 − mask.w/2, ty = 8. A blurred shadow is stamped offset by 6 and 8. The brass rule is drawn at ry = ty + mask.h − 8, running from 370 to 570, with a diamond poly at 470 ± 7. At this size and position the word is cramped against the top and pushed too far toward the right side of the art. I'll drop the size to 124, move the centre to 455 and set ty to 22.

The rule follows ty and mask.h on its own, so its height needs no change. Its x-extents and the diamond are hard-coded, though, so I'll move them onto the new centre: the line runs 365 to 545 and the diamond sits at 455 ± 7. Pulling that centre into one variable would be tidier, but I'll keep the literals to match the rest of the function.

The mask.w > 0 guard still covers the case where the font is missing. A test should check that the word and its shadow stay inside the art bounds. It should also check that the diamond and rule stay centred on the word. Finally, it should check that the shading pixel sampled after drawImage still has exactly the cube-top colour, so the smaller word must not reach it.